Loading an audio file that decodes to zero samples currently does nothing, so the previously loaded sample keeps playing and triggering slices. An empty file should instead replace the sample with silence. Audio that has samples but no valid rate should still leave everything unchanged.

Right now SliceEngine::loadBuffer returns early if the buffer has no samples, has no channels, or fileRate is not positive. All three cases are treated the same: the old sample stays installed and keeps playing. That is wrong for an empty file. The user asked for that file, so the engine should hold an empty sample and produce silence. It should not quietly keep the last one. A missing rate is different. Audio we cannot time cannot play at any speed, so refusing it is still right. I'll split the guard so it only bails when the buffer is non-empty and the rate is not positive. An empty buffer then continues through installBuffers and reset.

That opens an edge case: an empty buffer may come with a zero rate. I keep the existing fileSampleRate in that case rather than storing a non-positive value. In ZindravelAudioProcessor::loadAudioFile I mirror the rule, returning false for non-empty audio without a rate, so a refused load changes nothing and the processor reports failure. The tests should pin down three things. A rate-less non-empty buffer leaves playback, buffer length and rate untouched. An empty load stops playback and empties both playBuffer and originalBuffer. Triggering a slice afterwards renders pure silence.